In the two-pane archive and memo screens, the highlight in the open editor keeps the search text from the moment the item was tapped. When the search changes, the highlight stays stale, and it stays after the search is cleared. The editor's highlight should track the current search and disappear once the search is empty.

Today the archive test taps the first row while searching "Fir" and checks that the editor's highlight property reads "Fir". Nothing checks what happens afterwards. The highlight is probably handed to the editor once, when it is created, and not bound to the live search text. Typing more or clearing the search would then leave the old highlight in the side pane even though the list has moved on. The fix belongs in the screen, probably by binding the editor's highlight to the current query rather than copying it at open time. The memo list has the same two-pane shape, so it needs the same fix.

The test should keep the same editor open, search "First" and wait until its highlight becomes "First". Then it should clear the search and wait until the highlight becomes an empty string, before the existing steps that click the next row. The checks must wait with becomes rather than read at once, because the update may land a frame later.